The scan timer tick benchmarks time the tick under several conditions. None of them covers the realistic heavy case: the plot open, recording to a file, and bench instruments feeding readings between ticks. They also give only wall-clock numbers, which are noisy on a busy machine, so a small speed-up in the tick cannot be told apart from noise. We want a benchmark of that heavy case that reports a measure a busy machine disturbs less. We also want a way to compare instruction counts between builds over a fixed, repeatable number of ticks.

Today BM_ScanTimerTick runs the plain tick with whatever iteration count the library picks. BM_ScanTimerTickObserved adds the monitor and reports a median of wall times from steady_clock. That is enough on a quiet machine. But the work going on in the views right now is small: caching the contrasting text colour, fixed-size register cells, digit boxes without shaping. Those gains are small, and on a loaded machine they disappear under wall-clock noise.

I see two ways to get a steadier signal. The first is instruction counts under callgrind. They ignore load entirely, but they only compare across builds if the work is identical, so the iteration count has to be fixed. I will register BM_ScanTimerTick a second time under the name BM_ScanTimerTickFixedCount with Iterations(300). A comment will say to collect only MainPanel::Timer1_Timer() with --toggle-collect, so session setup stays out of the count. I will not change the existing registration, because the automatic count still suits timing runs.

The second is thread CPU time. A busy machine stretches it less than wall time, because time spent descheduled does not count. The new benchmark records ThreadCpuUs() around each tick next to the steady_clock interval. It reports median_cpu_us and median_us through the existing MedianUs. It also reports the message count and, when a plot exists, its refresh count. Those extra counters show the run actually exercised the plot and the sink.

The workload uses the usual Session and Monitored(s, file, 1) on a scratch path, which is probably tmpfs, with the plot open and recording on. A small FakeInstruments stands in for two instruments, a PSU and a DMM, each with a voltage and a current channel. Before each tick it delivers one reading per channel through RegisterAccess::NotifyInstrumentReading, as the instruments' own thread would. I put the delivery inside the timed span, since handling those readings is part of the cost being measured. The values vary with n % 7 so the plot and the recording see changing data. The register values still flip through PokeAll with ~v, as in the other benchmarks, so every tick repaints. I call StopRecording before removing the file, so the file is closed before it is deleted. MinTime(3) gives the medians enough samples.

A few things still need a look. NotifyInstrumentReading should accept being called from the benchmark thread, and the aggregate it takes should match the field order I use: time, instrument, channel, caption, quantity, unit, value. Clock().Now() should be usable there too. What this pins down is not correctness but a stable, comparable number: the CPU median should stay close across runs on a loaded machine, and the fixed-count run should give equal instruction counts for identical builds.